Every `lib` of a provider currently reuses 3.0 and 3.2 interface tables that were queried once, by whichever `lib` of the provider record got there first. Each `lib` should fetch its own interface tables from the provider, so the shared record only needs to cache the base function list.

Today `ProviderRecord` holds `funclist`, `funclist_3_0`, `funclist_3_2` and an `interfaces_queried` flag. `share_interface_tables` fills the two interface pointers on the first call and copies them into each later `lib`. It only runs when both `loaded_library` and `base.library` are set, so a `lib` without a record probably gets no 3.x tables at all. The comment also says these tables are fetched "when it is first initialised", which binds them to state that finalisation and unloading now handle separately. I want the record to cache only the base table, which has to be shared because some providers hand out a fresh, separately initialised table on each C_GetFunctionList call.

So in `lib_init` I query 3.0 and 3.2 directly through `query_interface` whenever `get_interface` is non-null. Then I drop the two interface pointers, `share_interface_tables` and the flag, and update the struct comment. Any other code that still reads the record's interface fields needs a look. A test should check that a second `lib` on the same provider still sees the 3.0 and 3.2 tables. It should also cover a provider without C_GetInterface, which should leave both pointers null.